In the mini weigh-ticket form, the waste type's name and its "Prix par tonne" price sometimes stay stacked, or get cut off with an ellipsis, even when the pane is wide enough to show both in full on one line. In a wide pane they should sit side by side, uncut. Otherwise the user cannot read the full waste name or price.

The waste row in MiniBonDePeseeForm::construireChamps is a RangeePliable that puts the name and the price on one line and folds the price under the name when they do not fit. Two things probably keep it folded or elided in a wide pane. First, the row only asks for its own size hint. Once folded, that hint is the folded width, so the layout never gives it the room to unfold again. I give it an Expanding horizontal size policy so it takes the field's full width. Second, both RangeePliable::sizeHint and FoldingRow::widthInOneLine add up only widget widths and inter-item spacing, plus the row's margins in FoldingRow::widthInOneLine. They ignore fixed spacer gaps, so the one-line width is underestimated. The row then unfolds into too little room and the labels get elided. Fixed gaps should count their sizeHint width. A stretch asks for none, so counting spacer sizeHints is harmless for stretches.

The test in textesDuDechet shows the form and waits until it is exposed. For two rentals, bois1 and avec, it finds the dechetLibelle label and checks that every visible ElidedLabel in its row is not elided. The failure message gives the shown text and the full text. It then checks that prixParTonne and the name share the same vertical centre, which proves the row is unfolded.